From Python there is no direct way to ask what kind of data a signal in a loaded trace holds. Callers have to guess from its width or from the dtype that values() returns, and that guess is awkward for real and string signals. I want a trace method, `signal_kind(name)`, that answers 'bit', 'vector', 'real' or 'string'. It should raise KeyError for an unknown name, just as values() does.

The bulk methods table has values(), which returns numpy arrays with dtypes chosen per signal. That choice is made from the signal's column and width through bulk_kind, which yields Real, Text, Uint or Wide. Python gets no way to ask for that classification on its own. Anyone who wants to branch on the kind of signal has to call values() and inspect the dtype, which decodes the data for nothing. Or they reimplement the rule from the width, which cannot tell real or string signals apart. I'll reuse bulk_kind, so the answer always agrees with the dtype that values() would pick. Real maps to 'real' and Text maps to 'string'. Uint and Wide are only storage choices, so both fall through to a width check: 'bit' when the width is 1, 'vector' otherwise. Switching over every enumerator with no default means the compiler can warn if a kind is added later.

Argument handling follows the other methods here. I use trace_of, bind_args with a one-name Params, and arg_str. known_signal probably raises KeyError itself, since it already produces the unknown-name error for values(). Everything runs inside guarded, so C++ exceptions get translated. The method goes into py_trace_bulk_methods with a signature docstring. Tests should cover a 1-bit wire, a multi-bit bus, a real, a string, an unknown name raising KeyError, and a missing argument raising TypeError.